In the generator windows, the option buttons don't behave like option buttons on the desktop. Tab should bring focus into a window's group of options once, on the option that is currently selected (or on the first one if none is selected yet). The arrow keys should then select the previous option (Up, Left) or the next one (Down, Right), wrapping from the last back to the first, however the options are laid out. Users who work from the keyboard, for example when answering the yes/no pair, need this to be predictable and to match the rest of the system.

Today every option is a plain WrappingRadioButton inside the window's single exclusive QButtonGroup. When buildControls chains the tab order, it treats options like any other control. Each one keeps the radio button's default focus policy, so each is probably its own tab stop, and firstFocus is just the first control in that chain. That first control can be an unselected option. Arrow keys are left to Qt's own QAbstractButton handling, which probably looks for a neighbour in the direction of the key. So whether an arrow reaches the other option depends on whether it sits above, below or beside it, and it doesn't wrap.

The desktop rule is simple: the group is one tab stop, and that stop is the selected option. I can't get this by reordering the tab chain, because the selection changes while the window is open. Instead I'll keep every option in the chain and change focus policies. A small helper, makeSelectedTheTabStop, gives StrongFocus to the checked button, or to the first button when none is checked, and ClickFocus to the rest. That way a mouse click still focuses an option but Tab skips it. The helper runs once after the tab order is set, and again on every buttonToggled, so the stop follows the selection. Qt also rearranges things when an option gains focus, since it makes the focused one the tab stop. So a subclass, OptionButton, re-applies the helper after the base focusInEvent.

The same subclass handles the arrow keys itself. Up and Left step by minus one, Down and Right by plus one, through group()->buttons() with modular wrap-around. The loop tries at most count minus one other buttons and skips any that are disabled or hidden. It checks the one it lands on and focuses it, with BacktabFocusReason or TabFocusReason depending on direction. Any other key, a key with modifiers other than the keypad one, or a button outside a group all go to the base class, so Shift+arrow and the like keep their usual meaning. If no other option is usable, the event is still accepted and nothing moves. I think that's the right result for a group with a single usable option.

firstFocus needs care. It can no longer be "the first control chained". It has to be the first control in inOrder whose policy includes Qt::TabFocus, worked out after the tab-stop policies are applied. Otherwise the window could open with focus on an option that Tab would never reach. The makeControl branch for Option creates an OptionButton instead, and the ControlKind::Option comment in the spec header should describe the new behaviour.

The order of group()->buttons() is the order in which the options were added, which is probably table order. That gives "next" and "previous" a layout-independent meaning, and that's what makes this work the same however the pair is placed.

The test should open each generator window and find Option1 and Option2. It should confirm that the second one starts checked, then find the real tab stops before and after the pair by walking the focus chain past the radio buttons. Tab from before should land on the selected option, and Tab again should land on after. Shift+Tab should come back to the selected option. Each of Up, Left, Down and Right should move to the other option and check it. After the selection changes, Tab and Shift+Tab should treat the newly selected option as the group's single stop.